On Linux, tools run through the process runner cannot read logins they keep in the desktop keyring. The stripped-down environment drops what they need to reach the Secret Service on the session bus, so a signed-in tool looks signed out. The login must stay readable on Linux, with no change on macOS.

ProcessRunner::baseEnvironment keeps a fixed allowlist of 19 names, including HOME, PATH, SSH_AUTH_SOCK and the proxy variables, and drops everything else. On macOS that is enough, because the Keychain needs no variable. On Linux, a tool that stores its credentials through the Secret Service has to find the D-Bus session bus. It does that through DBUS_SESSION_BUS_ADDRESS, or through XDG_RUNTIME_DIR, where the bus socket probably lives, and both are stripped today. I'll add exactly those two names under #ifdef __linux__. That keeps the allowlist idea and leaves the macOS environment as it is, rather than passing through all DBUS_* or XDG_* variables. The header comment needs to say that the list is no longer a flat 19 everywhere.

The test should feed both of them in alongside near-misses, DBUS_SYSTEM_BUS_ADDRESS and XDG_CONFIG_HOME. On Linux the result should be exactly the two session-bus names. Elsewhere it should be empty. That pins down both the platform guard and the choice not to widen the allowlist by prefix.